The RPC server now dedicates a reading thread to every accepted connection. It is being moved to a shared pool of threads that wait for readable connections. A thread that finds bytes reads whatever calls have arrived and runs the last of them itself. That design has easy ways to go wrong. Calls that arrive together in one write could be lost or misread, and a call that blocks could stop its connection or the pool from reading more calls. I want tests that pin down the guarantees users rely on: every call is answered, bad calls get their error text, and no running call ever holds up another.

Today the header comment describes the model: each connection has a reading thread, each call runs on a thread of its own, and replies are written whole under the connection's lock in whatever order calls finish. `Connection::ReadCalls` with `hand_off` lets the reader pass reading to another thread and run the call it just read. The server is moving to an epoll set served by a pool. In it, `OnReadable` reads the calls that have arrived, passes all but the last to `CallThreads`, has the connection watched again and runs the last call itself. The existing listener tests do not exercise any of that, so the new behaviour needs its own coverage here.

I see two risks. The first is batching. When several calls arrive in one read, the decoder has to split them correctly, and every call needs exactly one reply, including calls that fail before running. The second is blocking. The poller thread runs the last call itself, so if it re-armed the watch after the call instead of before, a blocking call would starve its own connection. If the pool did not keep some thread waiting, it would starve other connections. I want tests that force both situations deterministically instead of hoping timing exposes them.

For determinism I add a `Gate`. "Gate.Wait" counts itself as started and blocks until "Gate.Open" is called. `AwaitStarted` waits up to 10 seconds, so a server that never runs the waits fails instead of hanging. `OpenOnExit` opens the gate on any early return, so no call stays stuck. The server with "Clock.Next", "Gate.Wait" and "Gate.Open" lives in a process-wide `SteeredServer` that is deliberately never destroyed, because blocked calls and their connections may outlive a test. A `RawClient` encodes headers and `WireTime` arguments into one buffer and sends them in a single write, so calls really arrive together. It sets SO_RCVTIMEO of 10 seconds so a missing reply turns into a failed read.

The first test sends bursts of 60, 25 and then 1 calls, reading each burst back before sending the next. Most calls are "Clock.Next", which should come back with Seconds plus one. Some go to "Clock.Stop", which must answer "rpc: can't find method Clock.Stop". Some go to a bare "Clock", which must answer "rpc: service/method request ill-formed: Clock". Replies are matched by seq, since order is not promised. The test checks that no seq is repeated and none is left over, and that the connection keeps serving after errors. The single-call burst covers the path where the one call runs on the poller thread.

The second test runs four cases with the gate. In the first, waits sit on eight connections and the open comes from a ninth. In the second, one wait is followed later by the open on the same connection. In the third, several waits and the open go in the same write. In the fourth, waits are spread over three connections and the open comes later on one of them. The third case is the sharpest: the open is the last call read, so it runs on the poller thread, while the waits must already be on threads of their own. The second case checks that the connection is watched again before its blocked call runs. Every wait must end with its own seq and value, and the opening connection also gets the reply for seq 1000.

Alongside the tests I need the extra includes for mutex, condition variable and unique_ptr. On the server side, `Serve`, `ServeConn` and the header comment have to change to describe the pool, and `ServeConn` keeps reading on the calling thread.